When an input method commits several characters at once, such as a Chinese word or a pasted sentence, and the box's key-press handler rejects them, the user gets one "invalid input" prompt per character. One commit should raise at most one refusal, keeping only the characters accepted before it.

Right now Filter walks the commit string character by character, treating a surrogate pair as one character seen by its first unit. It hands each to keyPress and appends it to kept whenever the handler leaves charCode non-zero. A refused character is skipped and the loop goes on. Each refusal presumably raises its own prompt in the handler, so "你好" gives two boxes, and a mixed string gives one per bad character. The fix is to stop at the first character the handler zeroes. Everything before it is kept, and the rest of the commit is dropped unseen. I considered keeping the loop and only muting prompts after the first refusal. That would need state shared with the handler and would still keep characters accepted after the refusal. A plain break is simpler and treats the commit as one input. The existing kept == commit check still passes a fully accepted commit through unchanged.

The comment has to say that the remainder is dropped. The tests should pin down that a handler keeping only digits sees '1', '2', 'a' for "12a3" and nothing after that, and that the box ends up holding "12". The formula test should then expect one prompt for "你好". For "+2＝3😀" it should expect one more prompt, with the text becoming "1+2". Since the handler never sees the "3" or the emoji, they raise no prompts.